The pet's movement loop can step more slowly when the pet is at rest, but that would also slow any particles still floating over it, such as sleep marks. The pet should keep the full rate while a particle is still visible in its overlay. Once every particle has faded out or risen past the edge, it can drop back to the slower rate.

The engine now picks its step interval from the pet's state. A sleeping pet gets 99 ms, a standing or sitting one 66 ms, and anything moving 33 ms. The view can force the full rate through the engine's holdsFullRate hook, and PetView's wantsFullRate is what answers it. The puppet's isCalm covers the body. The view also needs to know whether the particle overlay is still showing something, or particles would stutter at the slow rate. A plain "are there any particles" check is not enough, because a particle that has floated up out of the overlay still exists but cannot be seen. Holding full rate for it would waste the saving.

So the overlay checks each particle from m_manager. It skips any with zero opacity. For the rest, it asks whether drawnCentre lies inside the overlay box grown by a margin of 1.5 × pixelSize × the particle's scale on every side. Using drawnCentre matters because the scaling about the centre moves a growing particle outward. The margin leaves room for wide glyphs, so a glyph whose centre is just outside but whose edge still shows counts as visible. A test should probably check three cases: a particle risen far above the overlay, a fully transparent one, and one whose centre sits just past the edge but within the margin.